Nearly every test in the InstallRun fixture that runs the built installer on a package repeats the same preamble. Each one declares an error string and a result integer, sets up scripted message boxes, calls InstallFromPackage with the installer path under the program directory, and then copies out the box texts. The copies have started to drift: some pass the result pointer and some don't, and some collect reports while others don't. I'd like one place in the fixture that runs the installer on a package and hands back everything a test checks, so each test reads as its own assertions.

Each InstallRun test today builds its own run by hand. It declares `std::string error` and `int result = -1`, opens a `fw::ScriptedMessageBoxes` so that boxes raised during the install are recorded rather than shown, and calls `InstallFromPackage(root, ProgramDir() + "/kwmain", package, error, &result)`. Afterwards it walks `reports.Calls()` to fail on, collect or join the texts. One test keeps an `installer` local. Another calls the installer with `program + "/kwmain"` and reads boxes through the fixture's `Reports()`. The shared-DLL test omits the result pointer entirely. The four outcomes are the exit code, the "r" result from kwmain.ini, the error text and the box texts. They are always the same, but they are gathered differently in each place.

I'll add a small `Run` struct to the fixture holding `code`, `result`, `error` and `reports`. The sentinel matches what the tests used: `-1` for result. Alongside it goes `InstallPackage(package)`, which opens its own `ScriptedMessageBoxes`, runs the installer and copies the texts out. Returning a value fits better than adding out-parameters to a wrapper. Tests then read `run.result` and `run.reports` directly, and the helper owns the scripted boxes for exactly the length of the run. I'm keeping the struct plain rather than adding assertion helpers. The tests treat reports differently: some `ADD_FAILURE` on each one, some compare them to an empty vector, and some merge them with `questions` to search for a message. That choice should stay in the test.

A few call sites need care. In the loop that installs twice, the counter is called `run`, which would shadow the new local. I'll rename it `pass` and keep the "install"/"reinstall" trace. In the abort cases, the install has to happen while the `fw::Responder<DialogSeam>` is alive. So `Run run` is declared before that block and assigned inside it, and the exit-code check of 1 moves after the block. The `said` vector can then start as a copy of `run.reports` before the questions are appended.

The built-package test is the one that changes source. It used `program + "/kwmain"` and `Reports()`. The helper uses `ProgramDir()` and its own scripted boxes. `program` is probably `ProgramDir()`, but I need to confirm that before swapping. On the boxes, I'm relying on the innermost `ScriptedMessageBoxes` being the one that records calls, which is how the other tests already use it. If the fixture-level boxes behind `Reports()` are a separate mechanism, this test needs to see the same texts it saw before, and I'll check that. The shared-DLL test now also gets a result pointer and captured boxes it never inspects. That should be harmless, but its boxes no longer reach wherever they went before.

The `answerHook`, `questions`, `answers` and file-dialog scripting stay outside the helper and still work around it. Each test sets them before calling `InstallPackage`, and the helper doesn't touch them.

No new test is needed. The existing ones must keep asserting exactly what they asserted before:
- the zero results and codes
- the 6-versus-1 result for kept logs in the abort cases
- the result of 1 when the INI write fails, and the same when the disk sequence stops
- the empty error strings
- the searches for "Unable to set INI entry e in file" among reports and questions

If any of these turns flaky, the likely cause is where the message boxes are captured.